Screen tests that involve timers currently wait on the wall clock and let due timers run whenever events are processed. That makes interval checks slow and timing-dependent. Tests should run with timers frozen and move time forward by an exact number of milliseconds themselves, so runs are repeatable and intervals can be checked precisely.

Right now the fixture's settle() flushes posted events and deferred deletions and calls processEvents, so any due timer fires at whatever moment the wall clock allows. Tests like the timer-countdown one use QTest::qWait(25) twice and then check a tick count. That cannot assert "not yet at 39 ms, ticked at 40 ms" and can flake on a slow machine. Timer already has a held mode for seeded replay. I'll switch it on in SetUp and off in TearDown after the last settle(). I'll also give Timer an advance(ms) that runs down its own countdown.

The fixture gets a public passTime(ms). It steps one millisecond at a time through every loaded form's timers, so a tick that shows or unloads something, or enables another timer, is seen at the right moment. settle() becomes public beside it, and its comment drops "due timers". Callers that relied on settle() to fire timers, such as the caption test, need a passTime first. Tests should pin the exact tick boundary and the one-tick case. They should also check that a timer released from hold still ticks on the real event loop.